Adding entries to an existing archive is slow on large containers. Every write first opens the whole archive through libzip with full consistency checking and checks the password there, even when the new entries can simply be appended in place. Containers can hold thousands of entries, so this cost dominates small writes. Appending in place should not depend on that full open. Damaged archives and wrong passwords must still be refused with their proper statuses. Entry sizes should also be taken from the local headers, not from the central directory alone, because the two can differ in their extra fields.

Today `writeEntries` opens the archive with `ZIP_CREATE | ZIP_CHECKCONS`, checks the password through libzip, and only then asks `ZipAppend::plan` whether an append in place is possible. `plan` returns a bare bool. It reads the central directory and computes each record's span from the central record's own extra length. It then allows the append when no more than a quarter of the data is dead and the result stays under `Limit`. So libzip's full consistency pass runs on every write, even though we throw that handle away when we splice. The spans can also be wrong when a local header carries a different extra field than its central record.

I want `plan` to do the checks libzip was doing for us, but cheaply. It should verify each local header against its central record with one `pread` per entry and fail with `Damaged` when one disagrees. That check also sets each record's span and data offset from the real local header. The password is checked with `ZipPassword::check`, whose `Refused` verdict becomes `WrongPassword` with libzip's own text, now exposed as `codeText`. Only when that verdict is `Unknown` do I fall back to opening the archive through libzip and checking there. `plan` then returns a `Result` and reports through `*inPlace` whether to splice. A plain read failure returns success with `inPlace` false, so the rewrite path still handles odd archives. `writeEntries` calls `plan` before any libzip open, and only when the entry list is not empty and the file exists. If the splice is not taken, it falls through to the old open-and-rewrite path, which checks the password again.

Tests should cover several cases. An archive whose local extra field differs from the central one should still append correctly. A corrupted local header should give `Damaged`. A wrong password should give `WrongPassword` on the in-place path. An archive with too much dead space should fall back to rewriting.